Every parallel pass asks how many processors it may use, and that question currently re-reads the control-group CPU quota files on each call. The cost is about a dozen system calls each time. For small passes that run on the calling thread anyway, such as a dab's tiles or a thumbnail's band, this fixed overhead dominates. The count should become cheap to ask repeatedly while still following quota changes reasonably soon. The benchmarks should also measure a small pass's fixed cost.

Today usableProcessorCount finds the cgroup folders once, under a once-only guard. After that, every call queries the affinity and calls cgroupCpuLimit, which reads the quota files through readWholeFile. parallelFor asks this count even when it will end up running a two-row range on the caller, so a tiny pass pays for a dozen file reads. Caching the limit forever would be simplest, but quotas can change while the process runs. So I keep the limit behind a mutex with a steady_clock timestamp and re-read it only when none has been read yet or at least a second has passed. A pass that acts on a changed quota a second late loses nothing.

The affinity stays uncached because sched_getaffinity is cheap and per-thread, and the header comment changes to describe the new rule. A std::nullopt limit is cached as well, which is fine. The lock covers only the check and the read. For measurement I'm adding BM_SmallParallelPass, which runs parallelFor(2, 2, ...) and reports microseconds. It should show the fixed cost dropping.